The preset session inside the editor state is only half-built at construction. Its sound pointer is patched in whenever someone calls presets(), through a const_cast on the const path. The store, factory presets, app version, randomiser and random kind are each set later by the instrument, one call at a time. Until all of that has happened, a session can exist with no sound and no configuration. We want the session complete the moment the editor state exists. Separately, loading preset values should never overtake edits still waiting to go to the engine.

Right now EditorState owns a PresetSession and binds it lazily: each presets() accessor writes `this` into `presets_.sound_`, and the const overload does it through a const_cast. The instrument's `state()` function then calls set_randomiser, set_random_kind and set_app after construction. That ordering is fragile, and the const_cast is a smell. I'd rather EditorState be the sound itself. It will derive from presets::Sound and expose specs(), values() and load_values() as overrides. The session will also be built from a presets::Parts bundle passed in as a constructor argument, defaulting to empty. Then the accessors just return presets_, and only the exchange is attached later.

The one alternative the code suggests is to keep the setters and bind `this` in the constructor. That still leaves a window where the randomiser or app version is missing. Parts avoids that and lets tests pass `{.store = ...}` with designated initialisers. EditorState also becomes a panel::Context. PanelFactory moves into the editor header as a function of EditorState&, so set_panel and panel_factory lose the `panel::` qualifier. The plugin state callbacks now take a SharedPresetStore, and `.factory_presets` leaves PluginUi. Every other instrument state function and test fixture probably needs the same update.

load_values now calls flush_engine() before sending the marker, so earlier pending edits reach the engine ahead of the preset load. A test should check that after an edit and then load_values, the edit's event comes before the marker in the link's output. It should also check that presets() on a const state works without mutation.